Typing into the register word filter on large tables such as products or customers feels sluggish: each keystroke re-filters every row by going through the column's texts keyed by record id. The filter should respond quickly on big tables. It must also stay correct after rows are deleted or edited, so that a refined filter never shows a removed record and always matches the latest saved text.

Right now `applyTextFilter` asks `textsById(textFilterField_)` for a QHash from id to text and then does a hash lookup for every id in `allIds_`. That is a hash probe per row per keystroke. `texts_` is documented as valid only "until the rows are read again", so the column may also have to be rebuilt more often than the filter really needs. I want a copy of the filter column laid out in the same order as `allIds_`, so the loop becomes a plain indexed walk that picks `allIds_[i]` when `texts[i]` passes. I will keep it in a std::map keyed by the lowercased field name, built lazily from `textsById` the first time a field is filtered. The lowercasing probably matches how field names are looked up elsewhere.

The catch is keeping that copy parallel to `allIds_`. `loadIds` and `close` have to clear it along with `texts_`. In `remove` I can no longer call `removeOne`: I need the index from `indexOf` so I can drop the same slot from every cached column. An id that is missing from `allIds_` must be skipped safely. `post` also has to bring the copy up to date, or a changed name will not match; that path still needs a look. The test should filter, delete a row, then refilter with different words and check that the remaining codes are right. It should then edit a name, post it, and check that a filter on the new word finds the row.